IMAGINE (.img) files that open as colour or palette images ignore the pixel settings "Pixel.GridBand", "Pixel.RedBand", "Pixel.GreenBand" and "Pixel.BlueBand". A user can neither view one band through the colour ramp with its own value range nor choose which bands feed red, green and blue. These settings should take effect on such images, and setting them back to 0 should restore the file's default view.

Today setUp decides once, from the file, whether an IMAGINE layer is an image and which bands go into ImageBands, then calls finishImage. After that nothing looks at the pixel params, so changes to grid band or colour bands are never applied. I plan to override setupParams. At the end of setUp I record that the file is an image by default and keep its ImageBands as the defaults. Then, when the params change, I can move between the grid view and the colour view without reading the file again. For a grid band g in 1..n, I switch only if we are not already showing that band. Then I set ShownBand and IsGridImage, restore the no-data value, drop the held row (it holds colour data), and recompute MinZ and MaxZ with prepareMinMaxZ. If no value is found I fall back to 0. For g below 1, I clear the grid state. Colour bands are 1-based and capped at n. A value of 0 means the file's default band. Files that are grids from the start are left alone. The base setupParams still runs after this.

A test on a three-band image should check several things. Grid band 2 should return the green value of a pixel, with the range 0..255. Setting it to 0 should give the image back. Red band 3 should put the blue value into the red channel.